When the board or its dongle is unplugged during an impedance test, the test does not notice at once. It keeps retrying commands and waiting through each channel, and only failed writes eventually show that anything went wrong. The test should stop as soon as the board is gone and tell the user plainly that it is gone. The channel that was being measured should get no reading, and the channels after it should be marked as not tested.

Today ImpedanceTestThread knows only the BoardInterface it holds. robust_config_board tries each command up to config::IMPEDANCE_CONFIG_RETRY_COUNT times and keeps the error text. robust_stop_stream swallows every exception. So a board that has vanished looks just like one that rejects a command: the worker retries, moves on to the next channel, and keeps sending lead-off commands that can never arrive. I'll give the worker an optional watch on the port, passed as a port string and a PortPresenceCheck from board_presence.h and set before start(), the same way as set_pause_function. I'll also add a private board_gone(failure) that combines that check with whether a failed call was BrainFlow's write error. It uses board_loss_evidence and board_loss_message, so the wording matches the rest of the app. It emits "Board lost: …" once and stores the message in board_lost_, which callers read through board_lost(). Without a watch, only a write error counts as loss, so a general error still goes through the normal retry path.

Once board_lost_ is set, a required command throws BoardLostError and an optional one returns unsent. The channel then reports "Board lost" if its stream was running and "Not tested" if it was not. The test should check three things. First, a port that disappears mid-measurement ends the wait immediately, with no retry and no more channels. Second, a write error on the very first command marks every channel "Not tested". Third, the existing failing-command case uses a general error, so it keeps its three attempts.